Finding an existing copy of a texture among files of the same size costs too much reading. When several such files are already in the destination folder, the texture and every one of those files are read in full just to compute digests, even when they differ within their first bytes. The texture is then read again to compare it and again to write it. An export should find an existing copy, or decide to write a new one, without reading any file further than it needs to. A matching digest must still never stand in for comparing the actual bytes.

Today KFbxTextureCopyNames keeps each file it has looked at in one of two maps: mUndigested, keyed by size, or mDigested, keyed by size and the digest of all its bytes. If exactly one file of the texture's size is known, Copy compares the texture with it directly. If there are several, TextureFile::TakeDigest makes a full pass over the texture only to get a digest. FindLooked then asks DigestOf to read every undigested file of that size to its end, and finally compares the texture's bytes with each file whose digest matches. A file that differs from the texture in its first byte is still read whole. Each step also starts again from offset zero: the digest pass, the comparison, and the copy written through TemporaryCopy::Write all read the texture from its start.

The waste comes from having only one, all-or-nothing digest. I want two digests per file. The first covers its first block, meaning its first kCopyBlock bytes, or all of a smaller file. The second covers all its bytes. I'd keep both in a small Digests object that remembers how far it has got and continues from there, so no byte is hashed twice. Every pass over a file, whether comparing, copying or digesting, feeds it as far as a Digesting level asks: none, head or whole. The level is eNone while no other file of that size has been seen, because then nothing needs the digests yet. The first-block digest becomes the cheap filter. Only files that share it with the texture are ever read past it.

I considered keeping the two maps and adding a third for head digests, but that spreads one file's state over three containers. Instead mLooked maps a size to a vector of a public Looked struct holding the number, head and whole, kept in number order. That makes "the first by number" simple. It also lets the free FindLooked in the anonymous namespace fill in a file's digests in place and drop any file that is no longer a possible copy. LookedOfSize, Remember and the member FindLooked go away, and the header loses its functional, set and utility includes.

FindLooked has to stay cheap in the common cases. With one known file, or one file that alone shares the texture's head, a direct comparison still beats two digest passes. Among several files that share the head, a file without a whole digest is compared while the texture also lacks one. That comparison takes both whole digests on the way, and HeldBy reads that file on to its end after a difference so the work is not wasted. Otherwise a file is read only for its digest. Where its digest equals the texture's, the bytes still decide, through HeldBy at level eNone.

To avoid rereading the texture's start, ReadEach keeps a count, mStartHeld, of how many first bytes block 0 still holds. Digest(bool) continues into block 1 so that block 0 survives. Edge cases I need to handle: an empty file, whose digests exist from construction; a file that becomes unreadable or changes kind, which is reported as eNoCopy and forgotten; and a file that grows, still caught by the one-byte read past its end.

For Copy, newly seen files go into mLooked unless they are not copies. A freshly placed copy takes whatever digests the texture got. Its write asks for the whole digest when a known file of its size shares the texture's head. Tests should use files larger than a block, told apart by their first or last byte. They should also rewrite a file after its digest was taken and check that it is not taken for the texture afterwards. The benchmark should add files that differ in their first bytes, and report bytes read as well as bytes written.